When the game is an X server's only client, opening the display repeatedly fails intermittently. On a bare X server, closing the last connection makes the server reset, and a connection made during that reset gets dropped. Repeated adapter queries should reliably reach the display.

Each call to d3d9::displayAdapter probably opens a display connection, reads the modes, and closes it. When the game is the server's only client, that close is the last one, so a bare X server starts resetting, and the next connection can arrive mid-reset and be dropped. The SDL window backend has the same exposure: makeSdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. I want one shared path for bringing SDL video up, called startSdlVideo, with makeSdlBackend using it, so that the display is started the same way everywhere. How startSdlVideo copes with a dropped connection still needs working out, and the adapter query's use of the display still needs a look.

The test has to cover that window right after the last close. In an X11DisplayTest child process I call useTheServer, then query the adapter 100 times in a row. Each round checks that D3DFMT_X8R8G8B8 shows up exactly once among the modes. The test runs in EXPECT_EXIT so that a failure in the child does not take down the test runner.